A live instance uses more memory than it should. Its per-key table of held notes takes 32 bytes for each of its 2,048 keys, and the held-over output buffer and the filters' event pool are larger than needed. I want the instance's footprint cut down. The per-key record in particular should shrink, and striking and releasing notes should behave the same in any realistic session. The default held-over room and event pool should also be smaller, with the existing tests still passing once updated for the new sizes.

Each key's `Held` record starts with a bool, a `NoteOrigin` and a one-byte release. Then come a `uint64_t` id and two `int64_t` times. Padding after the three small fields brings the record to 32 bytes. Reordering the fields alone gets me nothing: three eight-byte fields plus three bytes still pad to 32. One field has to shrink. `start` and `end` are timestamps and must stay 64-bit. The id only has to tell apart notes in play on one key, so I keep its low 32 bits. With the times first, the id next and the small fields last, the record comes to 24 bytes. I will add a static assertion to fix that size.

`Strike` and `Release` need care. `Release` must compare `held.id` against the caller's id cast to `uint32_t`, or it would never match a note whose id has high bits set. `Strike` now records the truncated id. The comment on `Strike` has to say that `displacedId` identifies the note by its id's low 32 bits. Callers that match it against full ids still need a look. The failure case is two notes on one key whose ids agree in their low 32 bits, which takes about four billion strikes between them. I accept that.

I am also halving `heldBytes` and `eventPool` in `LiveCapacity`. The "output full" row in the LV2 adapter test assumes the old held-over room, so it probably needs fewer notes, 50 where it had 100, and a matching expected count. Tests should also check that `Release` still works for ids above 32 bits, and that a displaced note is reported with the right id, start, end and release.